The GeoClue location source can still be held up by the bus. When a bus socket accepts connections and never answers, opening the connection blocks for libsystemd's 90 s handshake time-out. The connection work lives on a side thread, and exit has to be gated against the library's process-wide objects. The source should never wait on the bus, whether the bus is silent before the handshake or after the greeting. After `callTimeout` it should treat that bus as no bus. The test GeoClue helper has to move off sdbus-c++ with it.

Today the source goes through sdbus-c++. Opening the connection can block for the full handshake time-out, so it runs on a throwaway thread that nobody waits for. A few subscriptions are synchronous, bounded by `callTimeout`. A process-wide exit gate has to stop D-Bus work before exit tears down sdbus-c++'s own objects. I am moving the source onto plain sd-bus. It will open without waiting for the handshake, make every call and subscription asynchronous with `callTimeout`, and let the callback thread's Asio reactor watch the fd and the next time-out. sd-bus keeps no process-wide objects, so the gate and the side thread can both go.

The scripted GeoClue test helper also holds its connection and its manager and client proxies as sdbus-c++ objects. Keeping sdbus-c++ only for tests makes little sense. I will give it a raw `sd_bus` with a flush-close-unref deleter, and a unique_ptr over `sd_bus_message` for replies. A variadic helper calls the mock's scripting interface on a path and throws when the call fails. `clientProperty` returns an `sdbus::Variant`, so I replace it with typed `clientDesktopId` and `clientAccuracyLevel`, and the test callers change to match. The silent-bus test should cover two cases: a socket that never answers the handshake, and a bus that greets and then hangs. In both, nothing may block, and the source must report no bus once `callTimeout` passes. The hand-rolled listening-socket setup probably moves into a reusable silent-bus helper.